How a paste gets prepared (line ends turned into Enter, the text's own end brackets stripped, the choice to bracket) is currently decided in the main window, so none of it can be tested without the UI. The terminal should decide what a paste sends, and a terminal test should cover the plain, extended, bracketed and empty cases.

Right now MainWindow::PasteText does all the paste preparation itself. If the text is empty, or the options are not Extended, it pastes the text unchanged. Otherwise it converts line ends with WithEnterLineEnds. If the engine's PasteBracketed says no, it pastes that converted text. If it says yes, it sends the start bracket, then the text run through WithoutPasteEnds, then the end bracket. The rules depend only on the terminal's options and its bracketed-paste mode, but they live in UI code. So the test suite cannot check them, and a terminal test that feeds "\x1b[?2004h" has no way to see what a paste becomes. I plan to replace PasteBracketed with a const PreparePaste that returns the text to send together with a bracketed flag. The window then only sends the brackets around paste_.Paste when the flag is set. I'm returning a struct instead of having the terminal send the brackets itself, because the window still has to interleave the typed bracket keys with the character-by-character paste. The header comment needs updating, and the bracketed_paste include can come out of the window.

The test should pin down several cases. In the plain terminal, text comes back unchanged, even with an embedded "\x1b[201~". In the extended terminal with mode 2004 set, "a\r\nb\x1b[201~c" becomes "a\rbc" and is bracketed, and empty text is never bracketed. With 2004 reset, line ends are still converted but the end bracket is kept. Turning on 2004 in the non-extended terminal still does not bracket.